The model namespace ModFun holds too much at once. It has the delay, filter and link logic, and it also holds panel-session bookkeeping: the UpdatingControls re-entry guard, the open-panel marker, the current filter and limiter channel, and the preset-busy flag. On top of that it carries the system-flags byte handling (lock bit, distance unit, sending the flags). Split these two concerns out into their own homes so each is easier to follow and test. The delay editor and every other caller should behave exactly as they do now.

Today the delay editor reads ModFun::state.UpdatingControls in two places. One is the unit-choice toggle handler, so that programmatic changes don't reload all the delays. The other is OnSpinnerChanged, so that filling the spinners doesn't echo back as an edit. FillFromImage and SetSpinners raise the same flag with QScopedValueRollback around their setChecked and setValue calls. This flag is panel-wide UI state, not model data, so I'm moving it along with PanelOpen, FilterChannel, LimiterChannel and PresetActionBusy into a separate PanelFlags state. KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags leave ModFun for a SystemFlags namespace. SetDelayUnit stays in ModFun and calls into SystemFlags. I'm not leaving forwarding aliases in ModFun, because a single, clearly owned location makes the guard's lifetime obvious. That means every reader and writer has to switch at once: FrmDelay, both FrmFilter sources, FrmMain, and ModFun itself in SetLinkBoxFromModel and MirrorOntoLinkedChannel.

In this file the edit is just the new includes and renaming each guard use. The scoped rollback semantics stay the same. The danger is a missed reference that still compiles against some leftover copy of the flag and splits the guard in two. So ModFun's state should no longer carry UpdatingControls at all. The delay test should switch to SystemFlags::SetDistanceUnit and SystemFlags::KeepSystemFlags. It should still check that the lock bit survives a unit change, and that PanelFlags::state.UpdatingControls is false once the window finishes its work.